When a removed table comes back through undo, the design view does not follow. Any open editor sheets stay tied to the old indexes, and the canvases never learn that the tables shifted. The same holds when a table's whole entry is restored (its rectangle, colours, full height): the windows don't update. The view must stay in step so undo/redo shows the design correctly.

FrameDesignView already handles TableRemoved. It renumbers the open TableEditorSheet map, rebuilds the work box commands, tells each canvas, and refreshes. Nothing does the reverse. An undo that reinserts a table at `index` leaves `sheets_` keyed by stale indexes, so a sheet would edit the wrong table, and the canvases keep their selection, search marks and cached drawings for shifted windows. I'll add TableInserted, mirroring the removal path. Every sheet whose key is at or after `index` moves up by one. Then I rebuild the work box commands, forward to each canvas through ForEachCanvas, and call RefreshSoon. I also need TableWindowSet for when an entry is set as a whole. It only needs the canvases to re-read the window, since no indexes move.

Both are declared as DesignView overrides, so the interface has to gain them. DesignCanvas and TableSurface get matching handlers. A test should insert at an index with open sheets both before and after it and check that keys at or above the index shift while lower ones stay. It should also check that inserting at 0 shifts everything.